The benchmark helpers should stop depending on libvelmora's internal headers. The brute-force Hamming reference that the index checks compare against builds its match record with the library's own record-update helpers. Because of that, a bug in those helpers would show up on both sides of the comparison and go unnoticed. The reference should be an independent computation of the record, written from the record's documented meaning and using only the public header.

Right now brute_hamming starts the record with velmora::match_reset and feeds each hit within k to velmora::match_apply_hit, keeping an int32_t best_count. It then calls velmora::match_finish, all through match/match_record.h. That header is internal, and it makes the oracle share code with the thing it checks. I'll spell out the record directly. It starts as UINT32_MAX for best_index, best_distance and second_distance, a hit_count of 0, and VORN_STATUS_NONE; I'm assuming that aggregate order matches the vorn_match fields, which needs a check against the public struct. For each reference of the same length within k, I increment hit_count. A strictly smaller distance pushes the old best into second_distance, takes the index and resets a tie counter to 1. An equal distance bumps the tie counter, so the lowest index stays best because references are scanned in order. A larger distance only lowers second_distance when it is below it.

At the end, status becomes AMBIGUOUS when two or more hits share the best distance, UNIQUE for any other nonzero hit count, and stays NONE with no hits. Ties therefore leave second_distance as the next distinct distance above the best, which is my reading of the definition. The index comparison should catch any disagreement with the library on ties and on second_distance. The sibling benchmarks drop their internal includes in the same way.